Two tiny helpers in the terminal platform code, the interrupt handler and the check for whether standard output is a terminal, are each spread over three lines. That does not match the project's style for short one-line function bodies. Collapse them so the file reads consistently, with no change in behaviour.

Right now `onInterrupt` only sets the volatile `interrupted` flag. `outputIsTerminal` only returns whether `isatty(STDOUT_FILENO)` is nonzero. Both put a single statement inside braces spread over three lines. The project's formatter settings probably allow short functions on one line, and these two are the odd ones out. That makes the file look inconsistent and risks noise in later formatting passes. I'll put each body on the same line as its signature. I won't touch anything else, such as `readByte` or `waitForKey`, since their bodies are longer and don't fit the short-function rule.

This is formatting only. The signal handler still does nothing but write to the `sig_atomic_t` flag, and the terminal check stays the same expression. So nothing calling these needs to change. No new test is needed beyond the code still compiling and the existing behaviour staying as it is. It's worth running the formatter over the file to confirm it leaves these lines alone afterwards.